Child windows such as the deck editor, forms, tables, plots and dialogs reach straight into the main shell form (`TKVLSHELLFORM`) and poke its members, like its `Table1` menu item and its `SetupDlg`. That ties every child to the whole main window. They should depend only on a narrow set of host services, with behaviour unchanged.

Today the editor form includes the full shell header and calls `KVLSHELLFORM()` to get at `UpdateMenu` after a replace, and at `SaveEditor` when the close query gets a Yes. The other children do the same for `ReadaFile`, `RunProgramOK`, `addChild`, `activeChild`, `children`, the table menu item and link glyphs. None of them needs the whole main form. I want a small host interface reached through an accessor that can return null. I'll keep the null checks, so `FormCloseQuery` still falls back to `Save()` when there is no host. That also lets the forms be used without the shell.

Rather than exposing `Table1` or `SetupDlg` through the interface, I'll give the host intent-level methods for showing the table item and fetching a link glyph. That keeps widgets of the main form out of the contract. The main form then has to implement the interface and register itself, and that still needs doing.

Tests should check three things. Closing a modified untitled editor routes through the host's save when a host exists and falls back to `Save()` when none does. A replace triggers a menu update. Reading or creating a table sets the table item.